The change finder uses one fixed balance between bandwidth and rectangle count, and it is wrong at both ends. For small, sparse edits it sends many unchanged pixels around the changed ones. For scattered changes such as text or fine detail it can produce a very large number of rectangles, and the page draws each one with its own call. Rectangles should normally hug the changed pixels closely. When that would give too many rectangles, the result should coarsen until the count stays under a fixed cap. Every changed pixel must still be covered, with no overlaps.

Today `findSpans` walks a changed row and joins runs of changed pixels while `p - last <= kJoinGap`, with `kJoinGap` fixed at 8. When it reaches an aligned block that is not `sameBlock`, it sets `last` to the block's last changed pixel. As the old comment admits, this lets a whole block take a gap up to a block longer than the join gap, because the first changed pixel in the block may lie far past `last`. `growRects` then merges open rectangles and spans that lie within `kJoinGap` of each other. It keeps a grown rectangle only while its wasted area stays within `kSlackPixels` (64) plus an eighth of the area. These are single constants, so every picture gets the same trade-off.

The real need is two regimes. Usually the changed pixels should be sent nearly alone, which means a tiny join gap, little slack and a small waste share. Text and dithered or dotted changes are different: with tight settings they break into hundreds of one-pixel rectangles, and each one costs a draw call on the page. So I want an ordered set of tunings, each holding a join gap, a slack in pixels and a waste share as a divisor. They run from fine ({1, 4, 64}), through roughly the current behaviour ({8, 64, 8}), to coarse ({64, 4096, 2}). The public `find` tries them in order and stops at the first whose result has at most `kMaxRects` (256) rectangles. If none gets under the cap, the coarsest result is returned as it stands.

I also considered merging rectangles after the fact when there are too many. That would have to keep them non-overlapping and respect the `claimed_` bookkeeping, which the growing pass already handles. Always using a coarse tuning would waste bandwidth in the common case. Rerunning the existing single pass with different parameters reuses all the scratch space and needs no new logic. The cost is at most three passes in the bad case, and unchanged rows still pass at memcmp speed.

With a join gap as small as 1, the block overshoot in `findSpans` is no longer acceptable, since it could join across nearly a whole block. So when a block differs, I first find its first changed pixel. If that pixel lies more than `joinGap + 1` past `last`, I end the span and carry on from that pixel. Otherwise I extend `last` as before. The scan for the first changed pixel stops inside the block, because `sameBlock` has already said the block differs. I write the loop bound as `p - last <= joinGap + 1`, so that `joinGap` counts the unchanged pixels between runs: with a gap of exactly `joinGap` pixels the next changed pixel sits `joinGap + 1` past `last`. The scan and block tests themselves stay the same.

`growRects` and `findSpans` take the tuning, or its join gap, as a parameter. The private per-tuning `find` returns nothing and leaves its output in `rects_`. The header's doc comment has to describe the slack and share in words and mention the fallback. Tests that referred to `kJoinGap` and `kSlackPixels` should use the first tuning's values instead. The "runs farther apart are two" case should move to `6 + gap`, so that it sits exactly one pixel past the joined case at `5 + gap`. That pins the gap boundary precisely under the fine tuning.

A new test should make changes too scattered for the fine tuning, for example every third pixel of every third row in a 200×100 picture. It should check that the rectangle count stays within `kMaxRects`, and that drawing the result over the old picture reproduces the new one exactly, so the coarse tunings lose no pixel.